Our test helper that reads a whole file into a byte vector is far too slow. The tests are built unoptimised, and there the character-by-character stream read costs about a second of CPU for every few MiB. Tests that read large outputs or reread files pay that again and again. We want whole files read cheaply, with the same result as today: the file's bytes, or nothing when it cannot be read.

Today ReadBytes builds its vector from a pair of istreambuf_iterators over an ifstream. In an unoptimised build every byte goes through un-inlined iterator and streambuf calls, so the cost is in that loop, not in the disk. I plan to open the file at its end, take its size from tellg, seek back to the start and fetch everything with a single read. If tellg gives no size, or the seek back fails (a pipe or special file, say), I clear the stream and fall back to the old iterator path, so those files still work. A file that cannot be opened still gives an empty vector.

I ask for one byte more than the reported size and trim the vector to gcount. That way a file that shrank is cut to what was really read. If the extra byte does arrive, the file grew while being read, and I append the rest with the iterator. Another header's ReadAll is probably better off delegating to this helper than keeping its own copy. A test should check an empty file, a missing path and a multi-MiB file against known contents.